Captured frames cannot yet be saved into the image library with a database record under the current series. Each saved capture needs its media row and the next acquisition number, and numbering must keep working past 99 instead of producing an empty number.

The database class has no way yet to record a captured file. The capture side will write the frame to disk, possibly on a worker thread, and then needs one call back on the interface thread. That call appends the media row under the current series, with the compression method, lossy flag, ratio and thumbnail. It must report failure in two distinct cases. When the image list is closed, it writes nothing and logs a warning. When the row cannot be stored, the optional Error string explains why, so the controller can tell the user the file stays but has no row.

The acquisition number gets its own helper. The two-digit code rule the code probably applies elsewhere would give an empty number after 99. So I compare existing numbers numerically and take the greatest plus one, which yields "01" to "99", then "100" and "101". A test should pin down that step from 99 to 100, that a series with no acquisitions starts at "01", and that mixed widths such as "99" and "100" sort as numbers, not as text.